Several places in the service and run code each hand-roll their own fopen/fwrite/fclose logic to write or read a whole text file, and they disagree on error checking. The failure sidecar writer in the folder service, for example, ignores short writes and close failures. Whole-file text reads and writes should behave the same way everywhere.

In this file, the anonymous-namespace `WriteText` opens the path in "wb" mode, calls fwrite and closes the file without checking the fwrite or fclose result. `Service::Take` uses it to drop the `.error.txt` note next to the failed file. The chart writer in `QcSession::DrawChart`, the HTML report writer and the webhook outbox each carry their own copy of a stricter version that checks the fwrite count and the fclose result. The webhook sender also has a private `ReadAll`. I'd rather have one shared text-file helper, pulled in through a new header in the zavrun namespace, than keep these private copies.

Here I delete `WriteText`, include the header and call `zavrun::WriteTextFile` from `Take`. I keep ignoring its result, because a failed sidecar should not stop the move to "failed" or the error log line. The other call sites switch to the same helper and throw when it returns false. A test should check that the written bytes match exactly, with "\r\n" preserved and no newline translation, and that an unwritable path returns false.